The operator sees the reading recorder's messages only in English. These are the note that the reading table was not set up at start, the fallback for an unknown failure, and the warning that waiting readings cannot be kept on disk. Other parts of the program are becoming translatable, so these texts should show in the user's chosen language too.

ReadingRecorder builds three user-facing texts with QStringLiteral, which are never looked up in a translation catalogue. The first is the storingDelayed message in wake(). The second is the "Unknown failure" fallback in writeWaiting()'s catch-all. The third is the journal warning appended in beDelayed(), which carries a %1 for journal->errorString(). Elsewhere the project is moving strings into tr() under class contexts such as ControlWindow, LoadRun and ReadingStore. It uses QCoreApplication::translate in free functions, where no class context exists. ReadingRecorder is probably a QObject, since it uses emitAcross with its own signal. Plain tr() therefore gives a ReadingRecorder context.

failure from e.what() stays untranslated because it is runtime text. The arg() call must stay after tr() so translators see the %1 placeholder. The leading "\n" becomes part of the translatable source, and translators must keep it. The .ts/.qm files probably need regenerating so these strings appear. A test could check that, with no translator installed, the texts come out unchanged.